On X11 the game uses its shared-memory path to the X server only when the window is zoomed. At zoom 1 it falls back to SDL's window surface, which costs an extra copy. Switching between the two paths also forces a full redraw. The shared path should be used at every zoom whenever the server supports it, so that zoom 1 is at least as cheap as a zoomed window. SDL's surface should remain only as the fallback when the server cannot share memory.

Today `SdlX11Presenter::Present` decides each frame whether the view is plain: identity viewport and output equal to the form. If it is plain, it hands the frame to `surface_`. Otherwise it creates the `X11Scaler` lazily and draws through RENDER. A change of `scaled` forces `everything`. `Finish` returns a bool, but it only calls `XSync` and always returns true. A lost connection reaches Xlib's error handler, which I expect saves and exits, so that return value is dead. I plan to make `Finish` return void and drop the "server went away" failure. I also need to update the class comment, which now describes only the zoomed case.

I will choose the presenter once, on the first frame: the scaler if `Make` succeeds, and the SDL surface presenter only if it does not. Sending zoom 1 through RENDER with an identity transform would still copy through the pixmap. Instead, at zoom 1 I put the shared image straight into the window with `XShmPutImage`. That only works when the window's depth matches the 24-bit image, so I create a second GC for the window only in that case. Other depths keep using the RENDER route even at zoom 1. The server reads the frame from another processor, so writes into it should bypass the cache; the `Image` wrapper needs a way to express that. Tests should check three things: zoom 1 at depth 24 takes the direct copy, a change of view or window size redraws everything, and the surface fallback is used when the scaler is refused.